The update step picks its window by re-reading ParGen.xml when the user reaches it. The compile has already decided whether the converter takes the Ethernet update or the firmware file. If the settings file is edited or removed between compile and update, the step can show a window that does not match what was just built. The update step should follow the path the compile chose, not look at the settings file again.

Right now show_update_window takes the AppState and calls takes_ethernet_update on the active configuration's ParGen.xml. A device "With Ethernet Port" gets TFBoot with Form_Type set to 1, and any other gets TFModifyFileSx. The compile probably makes the same Ethernet-versus-firmware decision. So the two steps decide separately, and they can disagree when the file changes between them. The current test pins exactly that re-reading: it rewrites or removes ParGen.xml for each case and expects the window to track the file.

I'll have the function take an UpdatePath and branch on kEthernetUpdate. The header then includes compiler/compiler.h instead of state/app_state.h, and the source drops settings/update_path.h. WindowSet::wire_steps changes its set_update_window callback to take the path and forward it. I don't want to keep AppState and re-read as a fallback, because that would bring the disagreement back. The main window must now hand over the path the compile produced, and that caller side still needs a look.

The test should show that the file no longer matters. I'll write a ParGen.xml that says "Device With Ethernet Port" once, then run both paths. kEthernetUpdate must show boot, and kFirmwareFile must show firmware even though the file says Ethernet. The old no-ParGen.xml case no longer applies, since the function never touches the file, so it goes. I'll also rename the test to say it chooses by the update path.